The finance dashboard's open total sums the full gross of sent, partial and overdue invoices and ignores payments already received. Partly paid invoices make the figure look too high. It should show what is actually still owed: gross minus payments, to the cent, and never below zero per invoice.

Right now get_finance_kpis builds one aggregate query over invoices_in_id_order(). Its second column simply totals amount_gross for the sent, partial and overdue statuses. The header comment on FinanceKpis::open_total even says "payments not deducted". So an invoice in partial status counts at full value. Keeping the single query, I'll replace that column with a correlated subquery that sums payments.amount for each invoice. That means aliasing the source as inv so the subquery can refer to inv.id. This is simpler than running a second query and merging the results in C++.

Edge cases: amount_gross can be NULL, so I use coalesce to zero. An invoice with no payments gets 0 from total(). Overpayment must be clamped per invoice with max(0.0, …) so it can't cancel out another invoice's debt. The result is rounded to 2 places. The dashboard's open_total, the header comment and possibly the dashboard's own loop need the same rule. A test should cover a partial payment, an overpayment and a NULL gross.